The site checker spells page file names on its own, by gluing each page's tag to the generator's file extension wherever it needs one. That puts a second copy of the page-naming rule in the checker. Generation is now moving the rule (extension, lowercasing, what counts as a valid tag) into one place and drops the accessors the checker relies on. The checker has to name pages exactly as generation writes them. Otherwise its collision, empty-tag, broken-link and wrong-case findings can quote a file name that generation never produces.

Today SiteChecker builds a page's file name as gen_.GetTag(item) + gen_.Extension(). It does this in the page-collision message, when it fills pageFiles_, in the empty-tag BadTag message, in the broken-anchor message, and in NoSuchPage's case-mismatch hint. NoSuchPage goes further. It rebuilds its folded map by cutting gen_.Extension().size() characters off the end of every key in pageFiles_. That quietly assumes every key ends in exactly that extension.

The generator is taking over the naming rule. It now holds an address object built from the settings in BeginRun, and exposes it through Address(). It drops Extension() and Lowercase(), and GetTag forwards to that object. So the checker's calls to gen_.Extension() stop compiling, and it has to move over in any case. The clean move is to ask the address for FileName(item) everywhere, rather than reach for the extension through the new object and keep the concatenation. Keeping the concatenation would leave the checker with its own copy of the rule, and it would drift the first time file naming gains any other step. The preview code is making the same switch, which keeps the two consistent.

I'll keep a member reference, address_, bound to gen_.Address(). It is declared after gen_, so gen_ is constructed before the binding. BeginRun assigns into the generator's own member rather than replacing the object, so the reference stays valid across a run. It still needs a look that the checker calls BeginRun on gen_ before the first name is asked for. If it doesn't, FileName would use the default settings and not the site's.

In NoSuchPage I stop peeling the extension off the map key. Each pageFiles_ entry carries the index into pages_, and PageInfo already stores the tag, so I take page.tag as the stem and lowercase it as before. This drops the assumption about the key's suffix. Pages with an empty tag never enter pageFiles_, so they never reach the folded map either. For the empty-tag BadTag message, FileName on an empty tag should produce whatever generation would actually write, which is probably the bare extension, as before. The header changes from the old page-names header to the address header, because IsFileNameTag now lives there.

Tests should pin every quoted file name against a non-default extension and with lowercasing on. They should cover the collision finding, the empty-tag message, the "names no object … on the page" message, and the wrong-case hint in NoSuchPage, which should name the page file as generation spells it. A link whose case differs only in the extension or the stem should still be matched through the folded map.